When a list is fitted to its widest line, it can still come up short: the horizontal scroll range does not reach the widest line, so the end of long lines can't be scrolled into view, and rows may not get the measured height. This shows up especially after lines are added or removed. Every line should share one height, and the list should scroll exactly to the measured extent, however many lines there are and whichever line is longest.

FitListWidth records the widest line, then gives every line one size with uniform item sizes turned on. For this it puts a size hint on the first item, made of the horizontal extent and a row height. But with uniform item sizes the view takes the size of the last line for every line, not the first. So the hint on item 0 is ignored whenever the list holds more than one line, and the scroll range follows whatever the last line measures. The row height is also a problem. When the first item has no valid hint, it comes from sizeHintForRow(0), which, probably, can just hand back the size the view has already cached once uniform sizes are on, so a wrong value can feed itself.

My plan is to put the hint on the last item. When that item has no valid hint yet, I ask the item delegate for the height directly, using an option built from the list and its font, instead of going through the view. I turn uniform sizes on and relayout only when the hint changes or uniform sizes are still off. That way the first call also forces doItemsLayout to drop the size the view took earlier. When lines are appended, the new last line gets the hint. Earlier lines keep their old hints, which does no harm once sizes are uniform. A test should use lines of different widths with the widest one not last. It should check that the horizontal scroll bar reaches the extent, and that it still does after another line is appended or the last one is removed.